The run log records image work, but two kinds of programmer setup leave nothing behind: writing the programmer defaults or ATE options, and moving the programmer to a new bus address. When a programmer later misbehaves or vanishes from its expected address, nobody can tell from the log what was changed, when, or whether the move was refused because the address was already taken. These actions should appear in the run log like the others.

Today WriteProgrammerDefaults takes the line, clears the error, and picks its error title from IsAteOption. It then checks that defaults.imageNumber lies between 1 and MaxImageSlots before writing anything. SetProgrammerAddress first rejects an address outside LowestBusAddress..HighestBusAddress, or one equal to CurrentAddress. It then probes the bus to see whether the new address is taken, restores the line settings and returns AddressChange::Conflict if it is. Neither path writes a run-log record. The other operations are getting one through the same scoped log object, so I follow that pattern here. Writing explicit log calls before each early return would be easy to get wrong, because both functions have several exits.

For defaults I open the scope right after ErrorTitle is set. The kind is "ate-option" or "defaults", the same split that picks the title, and the record carries the requested image number. Opening it before the range check means a rejected image number still leaves a record. For the address change there is no image, so I pass 0. I set the outcome to "Moved to" plus the new address at the start, and replace it with "Address in use:" plus the address on the Conflict return. I still need to check how the scope reports a raised error, such as the out-of-range case, against an outcome that was already set, so the log does not claim a move that never happened. Tests should cover four things: the kind string for ATE versus plain defaults, an out-of-range image number still being logged, the conflict outcome text, and the outcome of a successful move.